The "forgot password" action on the login screen always reports "Reset email sent… Check your inbox (and spam)." On deployments with no mail relay, no email goes out. The request only waits for an administrator to pass it on, so students are sent to look in an inbox that stays empty. The message should match what actually happened to the request.

Right now `_forgotPassword` wraps `sendReset` in `std::bind` and passes it to `_run`. If there is no error and the screen is still shown, it shows the "Reset email sent to …" success toast. `AuthService::sendPasswordReset` returns nothing, so the screen cannot tell real delivery from a request parked for an administrator. The lower layers are gaining that signal. `Auth::sendPasswordResetEmail` will return true only when the channel state's `resetMail` equals "sent", and `AuthService::sendPasswordReset` will pass that bool through. I need to carry it up to the screen.

`_run` takes a task factory bound with `std::bind` and probably has no way to return a value. So instead of changing `_run`, I'll give `sendReset` a `std::shared_ptr<bool>` and have it store the awaited result there. The shared pointer keeps the flag alive across suspension even if the screen goes away. The existing `stillShown(self)` and `error_` checks still run first. The flag starts false, and an error returns before the toast, so a failure never shows either message. When the flag is false I'll show a different success toast saying the reset request for that email is saved and the administrator will hand over the email. Tests should pin both branches: "sent" shows the inbox message, and any other `resetMail` value shows the administrator message.